The interface-timing tests each hard-code their own sanitized-build allowance behind a preprocessor check, so the ×4 slowdown factor is repeated and could drift between files. I want one shared notion of how much slower a sanitized build runs, applied uniformly, so limits stay consistent and easy to adjust.

Right now this test picks BlockLimitMs with an `#if defined(__SANITIZE_ADDRESS__)` branch: 200 ms under the address sanitizer, 50 otherwise. The tour-showing test does the same for ShowLimitMs with 100 and 25. Both encode the same fourfold slowdown, but the factor is implicit in two literal pairs. Retuning it means editing every file, and missing one would leave the tests inconsistent. Only ASan is detected, so other sanitizers get the normal limit, and the shared factor should probably say which sanitizers it covers.

I'll express each limit as its normal-build value times a shared constant, orbitas::testing::SanitizedSlowdown, from a small header, tests/planner/timing_limits.h, which both tests include. The header owns the sanitizer detection and should give 4 under ASan and 1 otherwise, so the existing 50/200 and 25/100 limits come out unchanged. I'll make it constexpr so the limits stay compile-time constants. The test build needs a look to make sure "tests/planner/..." resolves from the include paths. No new test is needed, since the timing assertions already exercise the limits.